The Windows and POSIX file readers each carry their own copy of the same read-to-end loop. It is the same malloc/realloc growth, the same stop at zero bytes, and the same rule to free the buffer and report nothing when the file is empty. The copies differ only in the one call that pulls bytes from the handle or descriptor. Any fix to the growth or ownership logic has to be made twice and can drift between the two. One shared loop should serve both platforms, with each platform adding only its own read step.

Today each platform's readFileBytes calls a local readToEnd that owns the whole loop. It mallocs the starting capacity, or 1 byte when that is zero. When full it grows to 65536, or doubles past that, and gives up if the size would not grow or realloc fails. It stops on a zero-byte read and hands back the buffer, or null when nothing was read. On Windows the request is capped at 0x40000000 so it fits a DWORD, and a failed ReadFile with ERROR_BROKEN_PIPE is treated as end of stream. The POSIX copy breaks on any negative read().

I will pull the loop out into one readToEnd that takes a read callback, an opaque source pointer, the starting capacity and the FileBytes output. Each platform then supplies a small reader that returns a ptrdiff_t: bytes read, 0 at end, -1 on failure. On Windows, readHandle keeps the DWORD cap and the broken-pipe rule. On POSIX it is a plain ::read, which is why the descriptor there can no longer be const: its address is passed. The shared loop probably goes in a common file and header, which still needs adding. I pick a function pointer plus void* over a template so the loop is compiled once and stays a plain function.

Behaviour should not change. A test should pin down that an empty file gives a null buffer with size zero. It should also check that a stream longer than the starting capacity comes back whole after growth, and that a reader error makes the caller return FILE_BYTES_UNREADABLE.